When the walk reads a file itself, in its own thread rather than through a reader, it copies every file's bytes whole, even while a search is sieving. Most of those files get passed over anyway. Reader threads already skip the copy for files the sieve refuses. The walk's own reads should do the same, so that a sieving search stops copying bytes it will never look at, whichever thread did the read.

Today readHere opens the file, waits on withReadersIdle if it is short of descriptors, and calls readOpenFile(fd, content_). That call always ends in takeRead, which assigns the whole buffer into content_.bytes whenever the read fits. The sieving mode is known in next and nextFromWindow, and both call readHere just before handing out the file. readHere itself never sees that mode. The read-ahead side already reads a file whole and marks it passed over when sieving is on and the sieve refuses it, so the walk's path is the one place still paying for the copy.

I will give readHere a Sieving parameter and update its declaration in the header. When the mode is Sieving::On it passes &sieve_ to readOpenFile, and otherwise it passes nullptr. takeRead gains the sieve as well. After the failure and TooLarge checks, it runs the sieve on a string_view of the buffer and sets Kind::PassedOver without copying when the sieve refuses. A refused file therefore keeps its fd, the same as a file read whole, but its kind is PassedOver. Sieving is decided per call, so next(Sieving::Off) still copies everything. Passing a nullable pointer keeps readWholeFile's other callers unchanged once they add nullptr. The Sieve alias probably has to move out of the read-ahead header to somewhere both sides include.

A test should cover three cases through next and nextFromWindow. With sieving on, a refused file comes back passed over with no bytes. With sieving on, an accepted file comes back read. With sieving off, the sieve is never consulted. It should also check that a too-large file is still TooLarge and keeps its descriptor, without the sieve being run on it.